Several writer tests set up value labels on a field by hand. Each one repeats the same loop that adds labels to the data variable and builds matching NPValueLabel records on the field. The copies can drift apart, and the setup is noisy. I want one shared way on the test fixture to give a field value labels 1, 2, … that match what the reader would produce.

Right now two tests each repeat the same block to label a field. The grouping-field helper labels "g" with A, B, C, and the condition-sentences test labels field 0 with "level 1" to "level 3". Each block fetches the VORN_Variable and adds each label to its ValueLabels(). It then pushes an NPValueLabel with a zero-based fIndex, a value set through SetCompleteValue from the one-based number as a string, and the label text. I'll move this into a WriterRun member that takes the field and a vector of label strings. It finds the variable through the field's fFieldIndex, so callers don't have to pass the index separately and can't pass one that disagrees with the field.

Values run from v+1 and fIndex is v, the same as both existing copies. Cast to double when adding to ValueLabels. An empty label list simply does nothing. In a separate test file, ProcRun no longer creates a "group" variable when the document lacks one. groupIndex can now stay negative, so the tests that use it still need a look. The tests should keep their current expected output after the change.